When a run is stopped with Ctrl+C or the host's cancel, the table that was under way is reported as failed. The report should say it was interrupted and rolled back. The report should also name each table recreated empty, with its row count, because today it gives only a total of rows lost.

Today the per-table record has only the statuses up to kPlanned, so when a stop lands in the middle of a table, the run can only mark that table as failed. In that case the report blames the table for something the user did. The record also carries rowsLost as a single total, and readers cannot tell which tables were emptied. I am adding an interrupted status, documented as "under way when Ctrl+C (or the host's cancel) stopped the run: rolled back". I am also adding an emptied list of name and optional row-count pairs. An unknown count covers both "not counted" and "commit outcome unknown", so the type has to be optional and not a bare integer.

Every switch over TableStatus must gain a case: the status text, the C status code, and probably the JSON schema version. A table skipped by design must clear emptied, so it agrees with rowsLost being 0. Tests should pin down that an interrupt between tables begins no further table. They should also check that the table at work ends as interrupted and not failed, and that emptied matches the plan's list.